When the plug-in opens an image that takes a long time to arrive, for example during a slow first download, the user sees nothing where the plug-in sits. The plug-in has already painted its logo, but that paint does not reach the screen until the open finishes and the thread returns to the message loop. The logo should appear on screen as soon as the plug-in paints it, before the image opens, so that the user can see the plug-in is working. Once the open finishes, the image should replace the logo as it does today.

Today UpdateWindow sends WM_PAINT when the window has an update region and its visible chain allows it, and then returns. The paint lands in the desktop's damage, but only a presenter turns damage into pixels on screen, and it does that from its loop. In VXNSPluginBase::SetWindow the local-file branch calls c.OpenImage() directly on the same thread. While that runs, nothing presents, and the logo stays off screen. It is also unclear whether the logo is even painted before the open, because nothing forces a paint there.

I want two things. First, SetWindow should force the logo's paint before OpenImage with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on the control's window. This is best effort, and a failure is ignored. Second, painted pixels should leave the thread without waiting for the loop. I will add a thread-local hook, setPaintedHook, that UpdateWindow calls after any WM_PAINT it sent. The display-wait mechanism only runs while the thread waits for messages, so it cannot help when the plug-in never returns to the loop. UpdateWindow is the place where painting is synchronous, and RedrawWindow with RDW_UPDATENOW probably goes through it. The presenter sets the hook in showNow once its first full present is done. The hook takes the damage from VXWinDesktop and presents it if it is not empty. The presenter's destructor clears the hook so it never calls into a dead object.

The hook must not re-enter itself. Presenting or anything else inside it may trigger another UpdateWindow, so a thread-local guard skips the hook while it is running. UpdateWindow should also return early when there is nothing to paint, so the hook only fires after a real paint. The hook is per thread, which matches the fact that painting happens on the owning thread.

The tests need to pin down three things. In the window-manager test, UpdateWindow with nothing invalid must not call the hook. After InvalidateRect, exactly one call must happen, its damage must overlap the invalidated rect in screen coordinates, and a RedrawWindow made from inside the hook must not call it a second time. In the NPAPI test, embedding a missing file leaves the logo, which gives its centre colour as a reference. Embedding a real marble must show that colour in some hook capture taken during the embed, and the final capture must differ from it because the image is shown by then.